A chart can be written to a file from two places, the desktop's "Export chart..." and the command line, and each has its own writer. The desktop picks PNG or SVG by extension and removes a partly written file. The command line writes SVG through its own whole-text writer. Two writers can drift apart in which extensions they accept, how a failed write is cleaned up, and what a failure says. I want one writer of chart files that both use. The desktop must keep its present failure messages word for word.

Today exportChart in the desktop code does everything itself. It calls requireRegularTarget, builds a ChartPicture, and hands it to a local writePicture. That function picks the kind with chartFileKindOf, a case-insensitive check for ".png" or ".svg". For SVG it paints into SvgGraphics and writes the document with writeText, which removes the file when fwrite or fclose fails and appends the system's reason. For PNG it calls the toolkit ImageWriter with a paint callback. The failure wording is produced deep inside these helpers. The command line keeps its own writeWhole, whose comment makes the same promise about partly written files. That is the duplication to end.

The writing itself is not desktop business, so I plan to move it into a charts-level ChartFile module. It will hold the kind detection, the SVG text write with cleanup, and the PNG hand-off, behind writeChartFile. writeChartFile returns an optional ChartFileFailure instead of a finished sentence. It carries an unknownKind flag and a bare reason. Each front end then words a failure its own way: the desktop as "can not write to PATH: REASON", the command line in its "qvl:" form. Moving the desktop's strings into the shared writer looked simpler, but it would force the desktop phrasing onto the command line.

exportChart keeps its shape. requireRegularTarget still runs first. An unknown extension still yields "can not write PATH: a chart is written as a .png or an .svg file". Any other failure yields "can not write to PATH", plus ": REASON" only when the reason is not empty, as the PNG branch did. For SVG that reason should now come from the shared writer. I need to check that it still carries the system's errno text, so the desktop message does not lose detail. The StringPointer and bad_alloc catches stay as they are.

Around this, the desktop header stops declaring ChartFileKind and chartFileKindOf and includes charts/ChartFile.h instead. ChartEditable now comes from views/. The header comment loses the PNG/SVG description, since that now belongs to the chart file module. The cerrno, cstdio, system_error, ChartPicture and SvgGraphics includes go from this file. ChartPicture presumably arrives through the new header, which I must confirm. Any other callers of chartFileKindOf need a look, so they find it in its new home. On the command line, writeSvg keeps "-" meaning standard output and sends real paths through writeChartFile.

Tests should pin down several things. Upper-case extensions like ".PNG" and ".Svg" are still accepted. An unknown extension gives exactly the desktop sentence above. A write into a missing folder fails with "can not write to" and a reason, and no file is left behind. A folder in the target's place is still refused before any writing. The command line and the desktop produce identical SVG bytes for the same chart and size.